The image decoder tests only feed in buffers built inside the test code. Nothing checks that the real sample files committed under the fuzz corpus, one folder per format (PVR, PNG, JPEG 2000, TGA, BMP), actually decode. If a decoder regresses, or the seeds go stale or empty, the fuzzers quietly lose coverage and the unit tests stay green. The test suite should confirm that every committed seed decodes and that the decoded pixels of at least one known JPEG 2000 file are correct.

Today the DecodeImageFile tests cover extension dispatch and hand-built images, but the seed files under fuzz/corpus are never opened by any unit test. Those seeds are meant to be small valid files of each kind, and the JPEG 2000 ones come from opj_compress -n 3 through fuzz/images_corpus.py. A fuzzer can run for a long time on seeds that no longer parse, so I want a plain test that fails as soon as one of them stops decoding.

I'll walk corpus/images_<kind> for each of pvr, png, jp2, tga and bmp, call DecodeImageFile on each file, and expect a non-null surface, with the path in the failure message. I find the source tree through tvtest::SourceDir() from the shared test support header and not through a path relative to the working directory, because ctest may run from the build tree. Counting the decoded files and requiring at least 15 catches the case where a directory is empty or missing entries. A fixed per-file list would break every time seeds are added. A directory that is missing entirely makes directory_iterator throw, which still fails the test, so that is acceptable.

Decoding alone doesn't prove the pixels are right, so I also pin one file. rgb_8x8.jp2 is generated with (x*31 + y*7 + c*50) mod 256. I assert that its format is kFormatRGB888 and check every byte, with ASSERT_EQ so that one bad pixel doesn't flood the output. This depends on the generator script really producing that pattern, and I'll confirm that against images_corpus.py.